The offline world code cannot yet serve a standalone tool that reads and writes image files at the host's three depths. Per-depth handling is written out separately in several places. There is also no way to get a world's pixels as tight, unpadded rows for an image writer. Both should be shared offline helpers.

Today `pixel_size` has its own switch over the three formats and throws `std::invalid_argument` with "unknown pixel format" plus the number. The golden-frame code repeats that dispatch in its own switch in `photo_picture`. An image reader and writer would need the same dispatch again. I am putting one generic visitor over the pixel type in the header, with the same throw. `pixel_size` then becomes a one-line call that returns `sizeof` of the visited pixel, so an unknown format still fails the same way. The message now lives in the header, so this file no longer needs `<string>`.

Writers want contiguous pixels, but a world's rows may carry padding; `same_pixels` already ignores padding for that reason. So I copy each row separately, taking `width * pixel_size` bytes from `pixel_at` at x = 0, into a buffer sized row times height. A zero-height world yields an empty buffer, and an unknown format throws through `pixel_size`. A test should pin down that `pixel_size` returns the three struct sizes and throws otherwise. It should also check that packing a padded world gives exactly width × height × pixel size bytes, row-major, matching `pixel_at`.